Kalvero can't be installed cleanly yet. Once installed, its shipped files live under the prefix's share/kalvero, not beside the binary. The program only looks beside itself, and on an installed system it copies every shipped file, including the colour schemes and help page, into the user's folder. Those copies then never pick up a package upgrade. Also, when no folder can be written at all, nothing sensible happens.

What I want: shipped read-only files are read where they are installed, and only the user's writable files live in the per-user folder. That folder starts with the shipped puzzles and, if one ships, a valid configuration. A broken shipped configuration is ignored. If nothing is writable, the program still runs but doesn't save settings. The program should also identify itself to the desktop properly (version and desktop entry).

Today `ChooseAppPaths` takes the program's folder and a data folder. It uses the program folder whenever a temporary file can be created there. Otherwise `PrepareDataFolder` makes the data folder and copies all.col, kalvero.htm and puzzles.txt into it if they are missing, then points every path at that folder. This assumes the shipped files sit beside the executable. An installed layout puts them in share/kalvero, so the copy sources don't exist. Even when the copy works, the user keeps a frozen all.col and help page that a later package version never replaces. If the data folder can't be created or written, the code still returns paths into it.

I'll split "where the shipped files are" from "where writing happens". A new lookup checks whether all.col sits beside the program. If it does, this is a build folder. If not, the shipped folder is the program folder plus a relative step to share/kalvero, run through `QDir::cleanPath`. The step comes as `kShippedFromProgram` from program_info.h, so the build system can keep it in step with the install rules. I chose this over probing writability alone: an installed prefix that happens to be writable, like a user-local prefix, must still keep user data out of share/kalvero. So the program's own folder is used for writing only in the build-folder layout, and only if it is writable.

In every other case I start from `AppPaths::In` on the shipped folder, so `schemeList` and `helpPage` keep pointing at the shipped copies. If the data folder can be created and written, I move `folder`, `configFile` and `tempPuzzles` there. If not, I leave everything on the shipped folder and clear a new `settingsWritable` flag. Whatever saves the configuration still needs checking so it honours that flag. Without that, it would try to write into share/kalvero.

Seeding now covers only puzzles.txt and kalvero.cfg. A target that already exists is never touched, and a missing source is skipped. The configuration is copied only if `LoadConfig` accepts it. A malformed shipped file is left behind and the first-run defaults apply instead. Files copied from a packaged tree are often read-only, and `QFile::copy` carries that over. So after copying I add `WriteOwner`, or the user couldn't edit their own puzzles or save settings.

The per-user folder comes from `QStandardPaths::AppDataLocation`, which depends on the application and organisation names. Those are set in main today. I'm moving them into a `SetApplicationIdentity` function here so the naming and the folder derived from it live together. It also sets the version and the desktop file name from program_info.h. `UserDataFolder` wraps the lookup, and main has to call the identity function before `RunningAppPaths`. The header comment and the `In` contract need updating too.

Tests should take a table of cases:
- A writable build folder uses itself and creates nothing.
- A first install seeds the shipped puzzles and no configuration.
- A valid shipped configuration gets copied.
- A malformed one (a single "x") does not.
- A user's existing configuration and puzzles survive unchanged.
- With an unwritable data folder, everything reads from the shipped folder and `settingsWritable` is false.

Each case should also check that the scheme list and help page stay in the shipped folder.